The sizing window needs a table of candidate pipes. Each row holds tab-separated cells under fixed column headings. The recommended row stands out, and rows above or below the range are coloured. Today the controls layer has no such table, so this window has nothing to show its choices in. A double-click on a row should hand that pipe back. Selecting a row, whether the user clicks it or the program shows it, must hand nothing back, so that no pipe is chosen by accident.

The controls layer has a simple combo with click and double-click, but nothing that shows several columns or marks rows. I am adding a table-list interface with addItem, clear, setRowLook, showRow, selectedIndex and onDoubleClick. It is separate from SimpleCombo because this control has different rules. There is no click handler at all, since a click only selects, so neither a user's click nor showRow can raise anything. The Qt side builds on QTreeWidget, and only itemDoubleClicked is connected. The look is stored on the first cell so the colours can be worked out again when the palette changes. addItem clamps the insert index. showRow and setRowLook ignore an index that has no row. The in-memory backend needs a matching table with userPick and userDoubleClick. Its op log probably needs a "look" kind. The harness behind ControlsContract needs tableList, tableShown and the two user actions for each backend.

The contract test should check these things. Insertion at an index orders the rows as asked, which is why DN25 ends up after DN20. A new table has no selection, at -1. showRow selects. A user's pick selects and raises nothing. A double-click raises exactly once, and the handler already sees the row it selected. Clear empties the table and resets the selection. showRow on an empty table leaves the selection at -1. The test also calls setRowLook on every look, though it checks nothing about the looks.